Two archive playback paths misbehave. First, when play is pressed on an archived song while the archive library is busy, the player waits. If the song list is edited and saved during that wait, the player should start the song now at the current queue position once the list-changed notice arrives, not the stale archived one, and it should stop waiting. Second, after a song is unpacked from an archive, every later failure must delete the unpacked temporary copy and report exactly one error. Failures include a member that is not a song, a reset file that won't open, and a song that won't open or won't play.

The busy-library case works like this. The test fixture lets me start on an archived song, mark the archive library as running, and press play. The player then enters PlayerState::Waiting with a retry timer active. What I need to decide is what happens when UM_LIST_CHANGED comes in while it is waiting. The user has saved a new list, so the song it would resume may no longer be the one at the current position. The wanted result is that the rebuilt queue's song plays right away. After replacing entry 0 of group 0 with BETA.MID, the only commands issued should be "open BETA.MID" and "play notify". The state should be Playing and the timer should be off. If the timer were left running, a later tick could try to unpack the old archive member over the new song. Asserting TimerActive is false pins that down.

The cleanup case is mostly about failure paths after unpacking. I don't want to fake the unpacking step, because the temp copy is exactly what matters here. So I copy the demo's NIHON.LZH into the test folder and point archiveFolder at the real library directory. I'll have to check that KYRO_DEMO_DIR and KYRO_UNLHA32_DIR are defined for the test build, probably in the build script. The filesystem header is needed for copy_file.

I cover four cases, each under a SCOPED_TRACE so a failing one is easy to identify. README.TXT is not a song. kaeru.mid with map '1' has its reset file failing to open. kaeru.mid with map '0' fails on open in one case and on play in another, through the log's failNextOpen and failNextPlay. Each case must end in PlayerState::Error and leave the "temp" entries of the folder empty. I count the messages shown before pressing play and expect exactly one more. Zero would mean the failure happened before unpacking, so the cleanup was never exercised. Two would mean the error is reported twice on some path.

If any of these paths currently returns early without deleting the copy, the fix belongs in the player's unpack-then-play sequence. The removal should happen on every exit from that sequence rather than being patched into each branch separately, so that a new failure point added later can't leak the copy again. ArchiveAvailable must hold for the test to mean anything, so I assert it first.